The hex-field check in our dialog tests fails whenever a text field's caption mentions hexadecimal (via a "[hex]", "[lpt]", "[com]" or "(hex)" tag) but the field accepts any character. Some dialogs have fields like that on purpose: they take free text and read it as hexadecimal. Such a field is already listed as an exception for every kind of typing, and the test still reports it as a failure. That gives false failures. We want a field that is excepted this way to be left out of the hex-field survey, so it neither fails nor gets probed as a hex field.

`HexFields` walks the dialog's line edits. A field that `HexField::IsHexField` recognises is collected. Any other field that is visible and editable must not have a caption matching the hex/lpt/com pattern. If it does, `EXPECT_FALSE` fires with a "takes any character" message. The exception list the tester keeps (`m_exceptions`, checked by `Excepted`) only comes into play later, when typing is probed. It never reaches this caption check. So a field that is meant to take any text fails no matter what the table says.

The table already has the right vocabulary. An exception whose `typing` is empty matches every typing, and `Excepted(caption, QString())` answers exactly that question. I don't want a second list of "free-text hex fields". Instead I'll let the caller pass a predicate into `HexFields`, a `std::function` taking the caption, with an empty default. The tester supplies it through a small `TakesAnyText()` that wraps `Excepted` with an empty typing. Keeping it a predicate also means `HexFields` stays free of the tester's types, and other callers that pass nothing behave as before.

The predicate goes inside the else branch, next to the visible and read-only checks. A field that `IsHexField` recognises is still collected, whatever the table says. Only the complaint about a non-hex field is skipped. Because the condition short-circuits on an empty function, calling without a predicate is harmless.

Indexing needs care. The survey stores each field's position in the list `HexFields` returns. The typing pass and the reopening pass then look the field up again by that index with `.value(field.index)`. If the survey passed the predicate and the later passes did not, the lists would still line up, since the predicate only suppresses an expectation and never changes which fields are appended. Even so, I'll pass `TakesAnyText()` at all three call sites. Otherwise the later passes would fire the same false failure again for every probed field.

A test should pin down that a visible, editable field with a "[hex]" caption and no hex validation passes when the table excepts it for every typing. It should still fail when the exception names only a specific typing, or when there is none. Any other call of `HexFields` that passes no predicate should still report such a field.